When a call throws inside the guarded wrapper, the failed result is built by a small helper used only for that case. Ordinary failures are built another way. Both should be built the same way, so a caught bad_alloc, std::exception or unknown exception reports exactly as any other failure and there is one failure path to maintain.

Today `Guarded` runs the call and hands its result to `Answer`, which copies it out when `result` is non-null and returns `outcome.code` cast to `bmpresize_code`. Its three catch branches go through `Threw`, which default-constructs a `bmpresize_result`, applies `Record` with the cause, and returns it. That is a second way of turning a cause into a failed result. Failure elsewhere probably goes through `Failed`, which takes a result and a cause. I would rather drop `Threw` and call `Failed(bmpresize_result{}, ...)` with the same causes: `Because(BMPRESIZE_CAUSE_NO_MEMORY)` for bad_alloc, `BecauseInside(e.what())` for other std exceptions, and `BecauseInside("an unknown exception")` for the rest.

I still need to check that `Failed` on an empty result sets `code` and the cause details exactly as `Record` did, because `Answer` returns that code directly. If it didn't, a thrown error could come back looking like success. The build without exceptions is untouched. Tests should throw each kind from `run` and check the returned code and the recorded cause, with both a real and a null `result` pointer.